Several test sources cannot be built together into a single test binary or a combined translation unit. Each file defines short, generic names at namespace scope: a struct called `Outcome`, a helper class called `Source`, and constants such as `kDevice`, `kKey` and `kPassword`. These names clash with names defined elsewhere, and one example helper, `zvf_example::say`, is defined more than once. Each file should keep working on its own. The files should also coexist in one build without redefinition errors or one-definition-rule conflicts, so that the suites can be grouped freely. The tests themselves must check exactly what they check today.

The query test file defines a struct named `Outcome` with a `job_id`, `title`, `plate`, list code and size, task, project name and URL, and a profile plate count. It has two factories, `untouched()` and `filled()`, plus `operator==` and a stream `operator<<`. `run_every_query` returns one, and three tests compare against these factories. The name is generic. Any other test source that declares its own `Outcome` in the same namespace, or ends up in the same unit when sources are combined, collides with it. If a collision happens across linked units instead, the problem becomes a quiet one-definition-rule violation through the inline member functions.

The same pattern shows up in other test sources. The p2p platform test defines `kDevice`, `kKey` and `kPassword` inside `p2p_platform_test`. The RTSP source test has a class `Source` that wraps `ZelvoTunnelLive555` over the fake module. Another file defines `zvf_example::say` outside any anonymous namespace, which probably duplicates a definition the example world already provides.

The fix I want is to give each clashing name a file-specific one: `QueryOutcome`, `kPlatformDevice`/`kPlatformKey`/`kPlatformPassword`, and `SourceOverFake`. The duplicate `say` should go away so that the existing definition elsewhere is the only one. Before removing it, I still need to confirm that the remaining definition really has the same signature and writes to stderr, or at least that the failure message stays reachable.

Wrapping each file's helpers in an anonymous namespace is the obvious alternative. It would fix link-time ODR clashes, but it does not help when sources are concatenated into one translation unit, because two anonymous namespaces in the same unit are the same namespace. `operator<<` for the struct also has to be found by argument-dependent lookup from gtest's printer, and moving it into a nested namespace could disturb that. Distinct names avoid both problems and keep the diff mechanical.

For the query file, every use has to follow the rename:
- the struct itself and its two static factories,
- the parameter of `operator==`,
- the `operator<<` overload,
- the return type and local variable in `run_every_query`,
- the `refused` and `expected` locals and the `filled()` lookups in `RepliesAboveTheLimitAreRefusedWhole`, `QueriesGivenOneRecordWriteItInTurn` and `MalformedRepliesReachEveryQuery`.

The values stay the same. `untouched()` still yields -1, empty title, -9, "kept", 200 and so on, and the size limit comparison `padding < (4u << 20)` is left alone. In the p2p file, `start_channel`, `map_line`, `device()` and each test case must use the new constant names. In the RTSP file, the constructor, destructor and every local `Source source(...)` declaration move to `SourceOverFake`. A stale reference anywhere is a compile error, so the compiler will catch a missed spot.

For verification, the existing tests already pin the behaviour. They should produce identical results under the new names, and gtest's failure printing of the struct should still go through the renamed `operator<<`. The meaningful new check is a build: the affected test sources compiled together into one target, or as one combined unit, with no redefinition or duplicate-symbol errors. Each file should still build alone as well.